Making the final cover means decoding the whole photo into memory, cutting out the crop, and scaling it. For large photos this holds far more pixels than the output needs. I want the cover to decode only the part of the encoded photo that lies under the crop rectangle, and still get exactly the same pixels as the whole-picture route, for every EXIF orientation, for translucent pictures and for enlargements. It should also be possible to learn a photo's upright size without decoding it. Inputs the whole-picture route refuses must still be refused.

Today `orient` carries a private lambda that maps an upright pixel (X, Y) to the stored pixel shown there for orientations 2 to 7, and falls through to the orientation-8 mapping by default. A crop-scaled result can only be produced by decoding everything with `decodeUpright`, cropping the upright bitmap, and calling `scaleLanczos`. Nothing can map an upright rectangle back to stored coordinates, so libvips cannot be asked for only a region of the stored image.

I'll lift that mapping into a free function, `storedPixel(value, w, h, X, Y)`, and make case 8 explicit. Its default then becomes the identity, which is right for orientation 1 and for anything unknown. That matters because the new path calls `orient` with whatever `orientationOrUp` returns, and that can be 1. `orient` keeps its loop and just calls the shared function.

For the size query, `uprightSize` opens the header from memory, applies `checkPixels` with the caller's options, and swaps width and height when the orientation is 5 or above. Empty input is refused before `openMemory`, because the load options leak if the open throws before it takes them. The decoder needs the same guard. For decoding, `decodeCropScaled` first checks the target size with `checkSize("scale failed", ...)`. It then opens the header, checks pixels, and clips the requested rectangle in upright coordinates with `clipRect`. That clip logic currently sits inside `crop`, so I'm pulling it out to share it. An empty clip is refused as "the rectangle lies outside the picture". Every one of the eight orientations maps an axis-aligned upright rectangle onto an axis-aligned stored one, so mapping the two far corners and taking their min and abs-difference gives the exact stored box. I extract that box from `toSrgbRgba8(header)`, so the stream only yields that region.

The hard part is matching the old pixels exactly, not just closely. The plain route renders the extracted box, applies `orient`, and hands it to `scaleLanczos`. The result is the same bitmap the old crop produced, put through the same scaler. I considered doing everything inside libvips (rotate, then resize). But `scaleLanczos` picks its own path after looking at the alpha values, so anything other than calling it risks small differences. The one shortcut I allow mirrors what `scaleLanczos` would decide anyway. A JPEG of one or three bands is opaque, so when the orientation is 1 and both dimensions shrink or stay the same, I call `resizeExact` with `Alpha::opaque` and `VIPS_KERNEL_LANCZOS3` on the streamed region. That never holds the crop as a bitmap. Turned, translucent or enlarged cases take the held route.

Beyond this file, the cover side needs an entry that feeds the encoded photo straight into this decoder and keeps the same output-size refusal and sharpening. So I'm factoring `outputFits` and a shared sharpen step out of `scaleAndSharpen`. Callers that currently pass a decoded working bitmap probably need a look to switch over. The new header for `clipRect` and `PixelRect` has to be included wherever these are used.

Tests should pin pixel equality at zero difference against crop-then-`scaleLanczos` of `decodeUpright`. They should cover rectangles that run past edges, the whole picture at the same size, enlargements, mixed shrink and enlarge, orientations 6 and 8, a translucent PNG, another PNG, and HEIC. They should also check that `uprightSize` agrees with the decoded width and height. Refusals need a test too: a rectangle beside the picture, zero-width rectangles or targets, oversized targets, a `maxPixels` limit for both functions, junk bytes, and empty input. `clipRect` deserves its own edge tests.